Parsed transactions take too much memory, and freeing large split transactions is slow. A split part that goes away before its parent has to take itself out of the parent's list, and that cost grows with the list, so releasing a memorized split with many parts gets slow. The category and cleared texts also need a separate allocation. I want an ordinary transaction, and a split part, to fit in one compact block. Releasing parts in any order should cost about one step each. Every field must keep the value it was given, whatever was written before it.

Today TSplitList::Append pushes the part into FItems and records the owner in the part's extension, in the SplitOf vector, once per time it was added. A part destroyed before its parent takes itself out of that parent's list. It only knows which parents hold it, not where it sits in their lists, so it probably has to search each list and then erase. When an account frees a memorized split record part by part, each removal pays for the length of the list, and the whole release is probably quadratic in the number of parts. The category and cleared texts also live in their own small TParsedTransactionQif, which means a second allocation for almost every QIF record.

For removal, I want each part to know its slot. The block records one (parent, slot) link, and any further links go into SplitLinks in the extension. Erasing on every release would still shift the tail, and a linked list would cost memory on every entry. So instead, Vacate writes nullptr into the slot and counts a gap, and trailing nulls are popped at once, so parts released last-first leave nothing behind. The next read through Items() calls CloseGaps, which compacts the list and tells each moved part its new slot through MoveSplitLink. FItems and FGaps therefore become mutable. A destroyed parent still leaves its parts alone, and they must drop their link to it.

To shrink the block, the transaction type and cleared mark become one-byte codes. They index short tables of the usual OFX types, QIF memorized types and cleared marks, with code 0 as "". Any text outside a table gets OtherText and is stored as a string in the extension. Matching is exact, so "debit" or "reconciled" fall outside. Overwriting "reconciled" with "X" must give back "X" and not the old spilled text. Reference, SettleDate and TradeDate on the bank side share one area with RawCategory and SplitAmount on the QIF side. Whichever kind is written first takes the area, and the other kind goes to fields in the extension. This is the risky part: a later write of the other kind must neither lose its own value nor damage the first.

The QIF reader built the address by reading Address(), concatenating and calling SetAddress. With addresses in shared or out-of-block storage that copy is wasteful, so the 'A' case should append in place through a dedicated append, and that must still mark the record touched.

The setter test should run every setter three times: with nothing written first, with bank fields first, and with QIF fields first. Each run checks that the value is stored, that the record is touched, and that SetNotTouched keeps the value. The first fields must also survive, except when the setter rewrites one of those same fields: Reference, SettleDate, RawCategory or Cleared. A separate test checks that type and cleared texts outside the common ones round-trip, including "".

For splits, I'll release six parts and the parent in several orders, parent first included. After each step the parent's list must equal the surviving parts in their original order, and GetSplitAmounts and GetSplitCategory must line up with them. I'll run that once with plain parts and once with parts whose shared area holds a Reference, so their parent link lives elsewhere. Another test puts one part in two lists and twice in one list, and frees a neighbour first so its slots move. It also frees a parent before its parts. A last test builds a memorized parent with 1000 parts under one account and deletes the account.